Running a fleet command against a large number of hosts can fail outright when the process cannot spawn as many worker threads as requested. The run should instead continue with whatever workers could be started, and only fail if none could.

Today FleetRunner::Run computes size as the smaller of options_.workers and count, then emplaces one std::thread per slot running Work(count, job, finished). If thread creation fails, std::thread's constructor throws std::system_error. That escapes Run, and the workers already started in the vector are still joinable. Nothing joins them, so destroying the vector ends in std::terminate. Since Work pulls hosts from a shared pool, a smaller set of threads can still cover every host. So I catch std::system_error around emplace_back and stop spawning. If the vector is empty I rethrow, because then there is nobody to do the work. Otherwise I break and join as usual.

I'm not pre-probing thread limits with getrlimit, because actual creation is the only reliable signal. Alongside this, FleetCommand::Execute raises the open-file limit, the way SimServer already does. That raising moves into a shared OpenFileLimit::RaiseToMaximum. A test should inject a thread-creation failure after N threads and check that all hosts still get reports. A second case: failure on the first thread propagates as an exception.